The shipped-stages tests analyse every stage file once per test, because the fixture reloads and rechecks all of them for each of its three tests, and that analysis is not cheap. They also repeat the per-stage strict check, which each stage's own test is meant to cover. I want one test that loads the stages once and still guards what the game promises: a title demo whose route loops over most of the board, a gentle first stage, difficulty that rises stage by stage, a single shortest solution from stage 8 on, and a hard last stage.

Today `ShippedStages` is a fixture. Its `SetUp` walks every entry in `stageFileNames`, runs `checkStageFile` on each with a fresh `StageAnalysis` (treating stage 0 as the demo), and stores the reports. gtest runs `SetUp` before every `TEST_F`, so the whole set is analysed three times: once for `EveryOnePassesTheStrictCheck`, once for `TheDemoLoopsOverMostOfTheBoard` and once for `DifficultyRisesFromAGentleStartToAHardEnd`. The first of those asserts `passesCheck(..., true)` for every file. That duplicates what I want as a separate test for each stage, where a failure names the one stage that broke. I still need to confirm that those per-stage tests exist or add them, and the file's opening comment should say where that check now lives.

I'm folding everything into a single plain `TEST` that makes one pass over the stages. For n == 0 it checks the demo's `measuredRoute` has at least 16 cells and `loopCells` is at least 24. For every stage it keeps only the `StageFigures`. After the loop it asserts the curve. Stage 1 must have `shortest` ≤ 12 and `traps` ≤ 2. From stage 2 through `LastStage`, `difficulty` must be strictly greater than the stage before. The last stage needs `shortest` ≥ 24 and `traps` ≥ 10. Keeping just the figures avoids holding full reports. A shared static fixture with `SetUpTestSuite` would also load the stages once, but it keeps the split into three tests while dropping the main reason for splitting, so one test is simpler.

The separate loop that required `solutions == 1` from stage 8 on goes into the rising-difficulty loop as `n < 8 || solutions == 1`, with the message "one shortest way". That loop starts at 2, so it covers stage 8 onward exactly as before, as long as `LastStage` is at least 8. Every failure message inside the loop keeps `stageFileNames[n]` so the culprit is visible. I'm dropping the assertion on `demo.demo`. It only echoed back the flag the test passes in as `n == 0`, so it said nothing about the shipped file. The figures vector is indexed by stage number, so `LastStage` must stay below `StageCount`, as the old code already assumed.

The test should pin down only promises about the shipped content: the demo loop sizes, the gentle first-stage bounds, strictly rising difficulty, uniqueness from stage 8, and the hard-end bounds. Checker correctness belongs to the checker's own tests, which are being consolidated the same way.